The basic-data windows repeat the same boilerplate. Each one-field rename or short-code dialog builds its own layout, save and exit buttons and key bindings. The partner dialog copies ten fields twice, once for customers and once for suppliers. Deletes repeat the same refusal-message check. Collapse this duplication so the dialogs behave identically with much less code to maintain.

Today TF_Ghsgl_Jm, TF_Khgl_Type_Sele and TF_Dept_Sele each derive from QDialog. Each keeps its own QLineEdit and assembles a label row, 保存(F5) and 退出(Esc) buttons, the save and Esc bindings and the font. The two with btnSaveClick also repeat the "refused → showMsg, else accept" logic. I'll pull this into a shared TNameDialog in basicdata/namedialog.h. It takes a small description: object name, title, label, edit name, max length, whether typed characters are filtered, and optionally a width. Subclasses override save() to return a TBasicResult. The short-code dialog just exposes code() as text(). Deletes call a showBasicResult helper instead of a local showRefusal.

In TPartnerDialog, loadRow copies customer and supplier rows field by field into the widgets. I'll add a protected Shown struct holding name, contact, tele, address, note, type, region, opening, default and forbidden. showPartner and shownPartner then become the single mapping between a row and the widgets, and saveValue reads from it. The brace-initialised field order must match the struct exactly, because a swapped string would compile silently. Tests should pin down that the object names, titles, filtering and max lengths are unchanged. TF_Dept_Sele should still report a saved sn only when adding, and each dialog should close only on success.